The sparkplume command-line tool runs its demo with fixed simulation limits. A user cannot change the cap on live particles or on total trail points from the command line. I want options on the command line that set each cap. Bad values such as a missing, zero, negative or malformed number should be refused with a clear message. When a run hits a cap, the demo output should say that some particles were left out. The usage text also needs updating. It should list the options and their defaults, and it should describe the demo as printing per-node counts.

Today main compares argv[1] against "--help", "-h" and "demo" with strcmp and ignores everything after that. runDemo builds its Simulation with only the project state, so the defaults from SimulationLimits always apply. A user has no way to tighten or loosen those limits. The usage text is also stale: it describes the demo as printing particle counts per frame, but runDemo now prints the live particles of every node.

I will copy the arguments into a vector of strings, take the command off the front, and pass the rest to a shared helper in cli/limit_options. That helper pulls out --max-particles and --max-trail-points, fills in a SimulationLimits, and returns an error string. I put the parsing in a helper rather than writing more strcmp branches in main so that other commands can reuse it and leave their own arguments alone. After parsing, demo runs only if nothing is left over. Otherwise I report the command and the first leftover argument as unknown and exit 1. A parse error also goes to stderr and exits 1. runDemo takes the limits, defaulting to {}, and forwards them to Simulation. Its header now needs the simulation include. Afterwards it prints a notice if particleLimitReached or trailLimitReached is set.

The tests should pin down several things. Both options are consumed and unrelated arguments stay in order. A missing value, "0", "12x" and "-3" are all refused without changing the limits. A tight particle limit makes the demo print the notice. The usage text lists defaults of 1000000 and 20000000, and I still need to confirm those match SimulationLimits.